When the process hits a stack overflow or an access violation, the crash report can be cut short. A timer ends the process after a few seconds, so a slow report loses its output. The process then exits with status 1 rather than a status that reflects the crash. Crash reports should always run to completion, and nothing should end the process early while one is being written.

Today, for both EXCEPTION_STACK_OVERFLOW and EXCEPTION_ACCESS_VIOLATION, on_exception sets the `reporting` guard and then calls start_watchdog. That spawns a thread with a 64 KB stack, which sleeps for kWatchdogMilliseconds (5000) and then calls TerminateProcess with exit code 1. The comment promises that the process ends "with the crash status", but the code passes a plain 1. Any report slower than five seconds is therefore killed partway through and ends with the wrong status. Starting a thread from inside a vectored handler is also risky in itself. The process is in a bad state: the heap may be damaged after an access violation, and new-thread notifications may need a lock the faulting thread already holds. So the watchdog can fail, or add trouble, at the worst possible moment.

I will delete watchdog, start_watchdog and the constant, along with both call sites. I could make the timeout longer or pass the right exit code, but that still cuts off a slow report and keeps the thread creation. The InterlockedExchange guard stays, so a second fault during reporting still calls _exit(1), and _resetstkoflw plus the reporter_fiber switch are unchanged. The cost is that a reporter that truly hangs now hangs the process. Whether the reporter needs a time bound of its own still needs a look. A test should pin down that a deliberately slow report runs to completion and is not cut off. It should also check the exit status after a stack overflow and after an access violation.